The profile codec tests have grown into long tables with several cases per field that test the same rule. When the validator changes, many cases have to be edited, and reviewers cannot easily see which boundary each case protects. I want the suite cut down to one representative case per distinct rule. The exact boundary pairs must stay, and every field must still have at least one refusal that checks both the error kind and the field name. Nearby suites (roster records, node ordering, keychain annotation) should get the same treatment, so the tests stay readable and cheap to maintain.

The codec test file currently runs a large RefusesEveryInvalidField table, an AcceptsTheEdgesOfEveryRange list, a transport-annotation loop, a malformed-input loop and an error-message check. Many of these entries probe a rule that a neighbouring entry already covers. For example, "id not hex" and "id number" sit beside "id in braces". "server empty" and "server with space" sit beside "server with underscore". "port text" sits beside "port fraction". The table also has several "empty" and "not hex" variants for serverName, fingerprint and shortID. The summary test also checks TessaronProfileSummary rather than the codec itself. I will probably drop it along with the profile_summary.hpp include, but I still need to confirm that the summary has coverage somewhere else before I delete it here.

The suite is not wrong. The cost is reading and maintaining it. Every validator tweak ripples through dozens of near-identical rows, and the real edges get lost among the cases that are simply invalid. So I am keeping one row per distinct rule and every row that marks a numeric or length boundary. The pairs I keep are version 0 and 2^31 against an accepted 2147483647, port 0 and 65536 against 65535, and a 129-character name against 128. I also keep server at 254 bytes against 253, nine DNS servers against eight, shortID 18 and fingerprint 33, xhttp path 257 bytes, and the publicKey length and alphabet cases.

I could replace the table with a property-style generator, or fold everything into a single parameterised fixture. The existing Case table already reads well, though, and shrinking it keeps the file's shape. The sibling suites use the same approach. In the roster test, DecodesAFullRosterReply absorbs the optional-parts test as a second, bare decode. In node ordering, the named Case structs become pairs or direct assertions. In the keychain annotation test, the tcp cases fold into one xhttp expectation plus the refusal. In the roster and keychain tests I keep a streamed message, such as "xhttp without a section", so a failure still says which case broke.

A few removals need care, because they may not be pure duplicates. "version null" expects missingField while "version text" expects invalidField. Dropping the null case assumes that null and absence share a path in the decoder, and I should check that. The accepted "version 3.0" exercised whole-number doubles, while "version fraction" still covers non-integral doubles. In the malformed loop I keep "", "[]", a truncated object and two concatenated objects, and drop the bare string and the invalid byte "\xff". The invalid-UTF-8 case deserves a second look before I let it go. In the transport loop, "xhttp" and "TCP" stay, since they cover the wrong-value and case-sensitivity cases. The udp and numeric entries go.

For the error-message test I keep only the invalidField message for "xhttp.path", which still shows that the failing key appears in the user text. The missingField wording then relies on the message construction being shared, which I believe it is, but I should verify that.

After trimming, the tests must still show that every field in the profile has at least one refusal, with its exact kind and field name. They must also show that each numeric and length limit is tested on both sides, with one rejected row and one accepted row. And transport annotations must still be accepted only when the importer flag allows them.